The test sources and some library files drift from the project's formatting rules. Several lines run past the column limit, some short functions sit on one line while others do not, access specifiers are indented differently from file to file, and hand-aligned initializer tables use padding the formatter would not produce. Running the formatter therefore rewrites these files, which makes formatting checks noisy and adds unrelated whitespace churn to real diffs. The files should be brought into line with the configured style as a pure formatting pass, with no change to test cases, expected values or behaviour.

In this test file the logic is fine. Only its layout differs from what the project's formatter produces. The file-name table in StemNamedUninstallInAnyCaseStartsUninstallMode has each pair padded one column wider than the formatter's alignment would give. Several FlagCase entries in the ParseArgsTable instantiation run well past the line limit, probably 100 columns judging by where other files wrap. The parse_args call in TheTemporaryCopysOwnNameDoesNotMakeItAnUninstaller is also too long. The related files have the same kinds of drift: one-line function bodies, `protected:` at column zero in test fixtures, and long expressions left unwrapped.

The cause is layout alone, not any fault in the code. I could hand-tune each spot to look tidy, but that repeats the problem. The next formatter run would undo it. So I am applying exactly what the configured style produces, even where I would have chosen something else.

The one result I don't love is the column-header comment above the FlagCase rows. It names dir, un, si, pa, re, pu and ch, and is too long, so the formatter pushes "ch" onto its own comment line. I considered fencing the table off from the formatter to keep the header on one line. That would leave a region that drifts again. The header is only a reading aid, so I accept the wrap.

The long FlagCase rows break in two ways. Where the braced argument list fits after a break, the whole row moves to the next line. Where it does not, each field lands on its own line, because bin-packing of arguments is off. The rows for the quoted "Program Files" folder, the double-blank directory and the list of near-miss flags end up one value per line. That is longer but still readable against the header. The Kelvin-sign and dotted-I row moves down a line and keeps its comment above it.

Edge cases are mostly about not changing meaning by accident. The formatter does not split string literals, so the escaped UTF-8 bytes, the Cyrillic argument, the dotless-i path and the backslash-heavy Windows paths must stay byte-for-byte the same. Only whitespace between tokens may change. The same holds for the raw-string JSON in the command tests, where one line stays over the limit rather than being broken. The name generator lambda builds test names by joining args, so it stays untouched and the generated test names stay the same. The other files follow the same rules. Short functions get their bodies on their own lines, access specifiers get the configured offset, and long EXPECT and call expressions wrap.

No new test is needed, since nothing behavioural changes. What has to hold is that every case and expected value is the same as before and the parameterised suite keeps the same count and names. A formatter check run on these files afterwards should report nothing left to change.